The folded UTF-8 finder carries its own hand-written routine for turning a code point into UTF-8 bytes. The project already has a shared UTF-16-to-UTF-8 conversion in its text utilities, so this file keeps a second, separate encoder that has to be kept correct on its own. Any difference between the two could make the finder build byte forms that don't match how the rest of the library encodes text. The finder should produce each character's UTF-8 form through the project's common conversion, for characters inside and outside the BMP alike, and its search results should stay the same.

Right now `AppendUtf8` in the anonymous namespace writes one to four bytes straight into a string, depending on whether the code point is below 0x80, 0x800, 0x10000 or higher. The `TUtf8FoldedFinder` constructor uses it in two places. When a needle code is above 0xFFFF, it builds a single form. Otherwise it builds one form for each non-surrogate variant returned by `fold_->Variants`. Each call site emplaces an empty string and then appends to it. That logic duplicates what `hovrak::unicode_to_utf8` in text/Conversions.h already does, so I want the finder to go through that function.

The shared converter takes a `std::wstring`, so I'll add a small helper that returns the UTF-8 string for one code point. For values up to 0xFFFF I pass a one-element wstring. Above that I split the value into a high and low surrogate pair (0xD800 | v>>10, 0xDC00 | v&0x3FF, where v = c − 0x10000) and pass both units, so the converter has to rejoin them into a four-byte sequence. I build the pair explicitly rather than passing the raw value as one `wchar_t`. On platforms where `wchar_t` is 32 bits, a single unit might work, but the rest of this file treats wide text as UTF-16 (the `> 0xFFFF` checks, `IsSurrogate`, mapping astral codes to 0xD800 for the commonness cost), so pairs are the consistent choice. I still need to confirm that `unicode_to_utf8` actually combines surrogate pairs and doesn't encode each unit separately. If it doesn't, astral needles would silently stop matching. Lone surrogate variants are still skipped before the helper is called, so the helper never sees them. The two call sites then become simple `push_back`s.

Tests should check the bytes produced for boundary code points: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Searches that use case-folded BMP variants and searches with an astral needle should both still match UTF-8 haystacks exactly as they did before.